When a direct connection reaches no server, the downloader should fall back to the proxy that the desktop's configuration names for that address. Today tests of this run a real download through the libcurl client and cannot see what the engine asks of the HTTP client.

Today Downloader::Download always builds its engine with a default-constructed CDownloader, which means the libcurl client. The engine now does more. When the direct route finds no server, meaning the name does not resolve, nothing listens, or the attempt times out, it moves on to the system proxy for that address. It also remembers which mode it reached so later downloads can start there. Tests need to check that behaviour through the real Download path, including the proxy handler's StartMode and RememberReachedMode. A real client can only show the end result. It cannot show which proxy host, port or credentials the engine handed it.

So I am adding a public makeClient factory to the downloader class, typed as a std::function returning std::unique_ptr<IHttpClient>. Download uses it when it is set and falls back to the default otherwise, so production behaviour stays the same. I considered a setter or a constructor parameter instead. A plain member is enough for tests and keeps the interface the same.

The factory has to be called again for every download, because each download builds a fresh engine and runs it on the worker thread. Sharing one client between downloads would not work. That also means the client it makes is used on the worker thread, so a test's fake has to tolerate that. The header needs the includes for functional and the HTTP client.

A test should pin down two things. First, that a direct failure of each of the three kinds leads to a request through the system proxy's address. Second, that a download with an explicit proxy does not record a reached mode.